Enumerators in the project are spelled inconsistently: some use a k prefix (kRefused, kShared, kBusy, kLocked, kHelp) while others, like ServerState::Online, do not. Enumerators should be named consistently without the prefix, and every caller should be updated so the build stays clean.

In this tvlctl main, two spots compare against prefixed enumerators. One checks reach_control's result for ControlReach::kRefused and refuses to touch files behind a server run by another user. The other takes the FolderLock in Mode::kShared with zero wait and bails out with an error on Outcome::kBusy. Once ControlReach, FolderLock::Mode and FolderLock::Outcome drop the k prefix, these comparisons stop compiling. So I change them to ControlReach::Refused, FolderLock::Mode::Shared and FolderLock::Outcome::Busy. Their logic and messages stay exactly as they are.

A global rename is better than keeping aliases for the old names. Aliases would keep both spellings alive. The same rename has to reach FolderLock's implementation, the ServerController and ServiceHost callers, ServiceCommands::Arguments, and the tests. The lock tests already pin the behaviour case by case: shared with shared locks, any mix involving exclusive is busy, and a missing folder fails. Those tests only need the new names and should keep passing unchanged.